In the details window, an equivalence test's table labels its combined p value simply "p". That reads like an ordinary two-sided p, even though it is the larger of the two one-sided p values. Its decision sentence also appears as a bare line ending in a period ("equivalent within [-0.384, 0.384]."), so it is unclear what it is. Both should say plainly what they are.

Today fieldCaption gives the field named "p" the generic caption "p" for every block kind. For the TOST kinds (TostT, TostNct, TostZ, TostF), that value is the larger of the two one-sided p values, and it sits next to "p lower", which makes it easy to misread. I want a kind-specific caption, "TOST p", only when isEquivalence(kind) holds, so that the "p" of other tests keeps its current caption. isEquivalence is defined further down the file than fieldCaption, so I move it above fieldCaption and reword its comment about the 90% interval.

In addBlocks, a Sentence field becomes a label made of its text plus a period. Prefixing "Decision: " and dropping the period makes it read as a verdict. The label names ("sentence_" + name) stay the same, so tests can still look the label up. The test should check the "TOST p" cell (.0038) and the exact sentence "Decision: equivalent within [-0.384, 0.384]". Other tests that compare sentence text, or the "p" caption on TOST tables, probably need a look.